The console program's speed-mode test on the short-dated, high-xi chain (GARCH xi 10, 6 to 20 days) is disabled. Speed-mode calibration does not recover the generating parameters within tolerance there. The reason is that the estimate of the expiry pricing's error understates the true error at high vol-of-var. The calibration should meet the test's tolerances on this chain so that the test can be turned back on.

At the moment the error estimate splits the fine grid's error using fixed shares. Those shares were measured only where the variance's volatility is moderate. At xi 10, 20 days and K/S 1.03, the extrapolated value is about 1.4 bp off while the shares claim 0.35 bp. The refinement therefore stops too early, and kappa and vBar drift. I plan to solve a third, coarser grid only for cases beyond the measured range, taking xi v^(p−1) at the larger of v0 and vBar. Using half the coarse intervals, I compare two Richardson extrapolations and divide their gap by 7. Each strike then keeps the larger of that figure and its share-based space error. I won't run the third grid everywhere: inside the range its coarse wings overstate the error, which would slow calibration a lot.

Edge cases: grids too small to halve, a solve the budget refuses or that throws, and non-positive coarse prices. In each of these I charge the strike the fine grid's whole error. Once this holds, the console test drops its DISABLED_ prefix. So do the matching Monte Carlo reference tests for this chain and probably the xi-19.2 slow-reversion case, and they should hold the speed-mode expiry pricing to the Monte Carlo values.